The test that checks a post is refused before any connection opens only runs with the default connection count. Two refusals are covered: an unsplit file above 64 MiB, and a subject that makes the Subject header longer than 998 bytes. With several connections the engine may take another path. It could start connecting or report the error differently, and nothing would catch that. I want both refusals checked with one connection and with several, with the same error text either way, so a multi-connection regression gets caught.

RefusedBeforeConnecting is data-driven with two rows. One is an unsplit file one byte over 64 MiB. The other is a 10,000-character subject that produces a 10039-byte Subject header. The test builds a Fixture, sets Split and Subject on f.Host, and checks the expected message with the file's path filled into %1. It never touches f.Host.Settings.Connections, so it only covers whatever the fixture defaults to. That default is probably one connection, but I still need to check it. With more than one connection the engine probably spreads the work across workers, and a refusal check placed in the wrong spot could let a connection open first.

Rather than write a separate test, I'll add a connections column and produce both existing rows in a loop over 1 and 4. Four is enough to reach the multi-connection path without making the test slow. I'll name rows with addRow and a %d so a failure shows which count broke. The expected strings stay identical for both counts, because the point is that the connection count must not change the message. In the test body I fetch the new column and assign it to f.Host.Settings.Connections right after the Fixture is built, next to Split.

Whatever the test already uses to show that no connection was made has to hold for four connections as well. That probably means checking the fake server's accepted-connection count, and I should confirm it really asserts that. If the engine's multi-connection path fails these new rows, the fix belongs in the engine, and the expectations stay as they are.